The main window's track bar, gauge and rating chart are set up by hand in several places: the form, the gallery pages, the tests and the paint benchmarks. Each place has its own copy of the size, range, colours and fonts, and the copies have already drifted apart. The benchmarks should measure the controls exactly as the main window configures them, and should stay correct when that look changes.

Right now the benchmark's TrackBarPaint sizes the bar to 90 by 403 and sets maximum 100, step 10, snap margin 10, the "%g %%" value format and ApplyColorStyle(4). The form sets its fills itself, and the track bar test uses a mix of fills plus colour style 8. For the chart, BM_ChartValueChange only hides the Potential column and makes the chart read-only. BM_ChartRebuild only hides the column. Neither benchmark sets the title, the title colour or the fonts the form uses. The cause is that nothing holds the main-window look in one place, so every consumer copies part of it. I'm adding a shared core header with ApplyMainWindowTrackBarLook, ApplyMainWindowGaugeLook, ApplyMainWindowChartLook and size constants. The form, the galleries, the tests and this benchmark will all call it. That is better than tidying each copy, which would only drift again.

In the benchmark I resize the bar with kMainWindowTrackBarSize and apply the look. The chart benchmarks call ApplyMainWindowChartLook, but they do not resize the chart with kMainWindowChartSize. The form passes PixelsPerInch() and the other callers use the default, so whether that default gives the same fonts needs a look. Paint timings will probably shift, because the chart now draws its title and caption fonts. The pixel tests should show that the shared look produces the colours the form had before.